The command line misbehaves in ways scripts and terminals run into. Values that look like toolkit options, such as a chart name of "-platform", get taken by the toolkit and break the export. Help and version output ignore write failures, so writing to a full device still ends with success. File names and arguments that are not UTF‑8 are silently read as other names. A lone option such as --from gives a misleading error. Every run should end the way it reports: one clear "ozmira:" line, a fitting exit status, and no stray toolkit chatter.

Today `ModeOf` scans the arguments to pick the window or the command line. It knows the toolkit's options and skips their values, but it does not know which of our own options take a value. When it finds an action it sets `ownAction` and then hands the untouched `argc, argv` to `QCoreApplication`, and later to the window module's `exportChart`. Both let the toolkit read its own options from those arguments. So `--export chart.png 1985.6.15 --name -platform --from 9999.12` gives the toolkit a `-platform` option whose value is `--from`, when the user meant `-platform` as the chart's name. The window side has a similar fault. It finds its file again through `QApplication::arguments()` and a special case for `--`, and every argument goes through `fromLocal8Bit`, so a name that is not UTF‑8 quietly becomes some other file's name.

My plan is to sort the raw byte arguments once, in a function that returns a request, `ParseCommandLine` giving a `TCommandRequest`. Our own options that take a value (`kOwnOptionsWithValue`) consume their next argument, so that value is never read as an option. Toolkit options and flags are collected into `toolkitArguments` for the window, the first non-option becomes the window's file, and everything after `--` is file, not option. Modifiers such as `--from` or `--scale` given without an action now get their own error saying they need --values or --export, not "unknown option". I would rather fix the sorting at this one point than add patches to `ModeOf`, because the window also needs the same answer: which argument is the file, and which arguments the toolkit should see.

Once an action is chosen, the toolkit must see only the program's name. So `QCoreApplication` gets an argc of 1, and `exportChart` gets `1, argv` as well. Any argument that is not UTF‑8 in action mode becomes a usage error, reported through `ShownBytes`. In window mode the raw file bytes go to the window, which can say in its own window why it cannot open the list. `OzmiraRunWindow` therefore takes the file as a third argument, and the caller that starts the window needs a look so that it passes `toolkitArguments` and `file` through.

Help used to call `showHelp`, which exits without checking the write, and version wrote without checking either. Both now go through `WriteOut`, which reports `strerror(errno)` after a short write or a failed flush and returns 1. `Print` therefore returns whether all bytes went out and were flushed. Because the request no longer carries the parser, help builds a fresh parser through `AddOptions`. I parse twice on purpose. The first pass runs before any language is installed, so the window starts fast. The second pass runs after `InstallInterfaceLanguage`, so errors read in the user's language. Text the user supplied goes into messages through `ShownText`, probably so that control characters cannot break the one-line error.

The scale limits move to the shared `kLeastExportScale` and `kMostExportScale`, which the frame's `SaveChartImage` uses too, so the command line and the window stay in agreement. The suffix check uses `FileSuffix` in both places for the same reason. The old lower bound was exclusive (`> 0`) and the new one is inclusive (`>=`), so the shared constant has to hold a real least value.

Tests should pin several things down. Help and version sent to /dev/full should exit 1 with one stderr line. A run with no display should give one line that names --values and --export. The hostile `--name -platform --from 9999.12` export should succeed and write a readable PNG. `--values` from 9999.12 over 101 months should end on 9999.12.31. An export path that is not UTF‑8 should exit 2.